The program's main task should shut down cleanly with exit code 0 when it gets Ctrl‑C (SIGINT), not only when it gets SIGTERM. Today only the SIGTERM path is covered. Interactive users stop the program with Ctrl‑C, so an interrupt must also end it gracefully rather than killing it abruptly.

Right now the death test forks, detaches a thread that sleeps 400ms and then sends SIGTERM to its own pid, runs `main_task()` through `spawn_with_until_executor`, and expects the child to exit with code 0. Nothing checks SIGINT, so if the signal handling in `main_task` only covers SIGTERM, Ctrl‑C kills the process with the default action. The handler side probably has to change as well so that SIGINT is handled like SIGTERM. That code is elsewhere and still needs a look.

I don't want a second, nearly identical test. Instead I'll loop over SIGINT and SIGTERM inside one EXPECT_EXIT test and rename it to cover both signals. The thread has to capture the signal number along with the pid. Each EXPECT_EXIT forks its own child, so the two cases don't affect each other. When one fails I need to see which signal it was, so I stream `strsignal(signal_number)` into the assertion message, which requires including <cstring>. The test fixes two things: either signal ends the process with exit code 0, and the output string is left unconstrained.